A local collection's icons point into the folder named by the slug written inside its manifest, not the folder the manifest was loaded from. A renamed or copied collection then shows or applies icons from another folder. Icons should always come from the collection's own folder.

Today localCollectionDetail builds every icon URL with LocalCollectionManifest::iconFileURL(manifest.slug, appSlug). The slug is whatever the manifest.json says, so the summaries, resolved details and preview icons can name files under a different collection's folder. Trusting that field is the cause. I add a folderSlug parameter and build URLs from it alone. Callers already know the folder: localCollectionSummaries has the name from listSlugs, and resolveCollection has the slug it loaded. I keep detail.slug as manifest.slug, since only the file location is in question.

doneAppSlugs now also drops keys that are not usable file names, so the header comment should say so too. The apply command should stop turning the URL back into a path and should ask the manifest for the staged file directly. A test should use a manifest whose slug field differs from its folder and check that the URLs use the folder. It should also check that a key containing a path separator is left out of the icons and previews.